On the eventual-client form, when the F7 registry check rejects the typed document number, the "El Cuit Informado no es válido!" line stays even after the operator fixes the number. It should clear as soon as the field holds a number the registry lookup will accept.

Today CmdValidaCuit_Click decides inline whether the typed number can go to the registry. It strips the dots. If eight characters are left it uses document type "3", otherwise "1", and it calls ModGlobal::ValidarCUIT on the number as typed. The rejection is shown through mostrarRechazo with nothing that tells it when the field becomes acceptable again. To let the line clear, mostrarRechazo needs the same rule as a callable it can re-check as the field changes. So I move the rule into the registry module as a plain free function, include DocumentoCUIT.h for ValidarCUIT, and declare and document it in the header. A lambda local to the form would also work, but then the rule would live in two places once the button and the clearing both need it.

The behaviour must stay exactly the same. Dots are removed only to measure the length, and ValidarCUIT still receives the text as typed. I still need to check that mostrarRechazo's new parameter accepts a plain function pointer. Tests should pin three things. A dotted eight-digit identity number passes. A malformed longer number is rejected with the same message. The rejection line goes away once a valid number is typed.